Each triangle's shader object carries its own full block of shaded quads on their way to the target, and that block is made again for every triangle of a draw. On draws with many small triangles this per-triangle cost adds up. The buffer should live as long as the draw and be reused from triangle to triangle, with every pixel written exactly as before.

Today TriangleShader holds shaded_, an array of kShaderBlockQuads ShadedQuad entries. When a block is flushed, it fills one entry per pending quad that has lanes, with position, lanes, colours and, when depth is on, depth. It then hands the first count entries to WriteQuads. Because the array is a member, it makes every per-triangle shader object large, and it is probably set up again for each triangle. The draw state, PixelShaderDraw, already keeps reusable storage across draws (the columns vector), so I will give it a shaded array and have the shader use d_.shaded, which is probably its reference to that draw. A stack buffer inside the flush function would still be made on every flush. A static buffer would be shared between draws that may run at the same time.

Reuse means entries keep stale contents from earlier triangles. WriteQuads only reads the first count entries, and each of those gets x, y, lanes and colour again. Depth is written only when depth is on, so I need to check that WriteQuads never reads depth when the test is off. The comment next to stores_words_ still says "through shaded_" and needs updating. I am also forcing VertexValue inline, since it sits on the per-vertex path. A test should draw many triangles in one draw, with and without depth, and match the quad-at-a-time output.